Scoring a spin looks up reel 1's visible symbol again for every payline played, even though reel 1 shows only three cells per spin. This repeated lookup sits in the per-spin scoring path. Reel 1 should be read once per spin, and the payouts must stay exactly as they are now.

Today scoreSpin loops over the played lines, capped at kLines. On each line it calls reelStrip(1).showing(m.reelstop[1], paylineRow(line, 1)) to get the symbol that reads the linesum table. Reel 1 has only three visible rows, so most of those calls repeat a lookup already done for an earlier line. I will read the Top, Middle and Bottom cells once before the loop into a small array indexed by row. Index 0 holds NoSymbol, so the array can be indexed directly by the value paylineRow returns. This assumes Top, Middle and Bottom map to 1 through 3, and I still need to confirm that against the enum. A slot holding NoSymbol should fail isOrdinary and be skipped, as an unknown symbol is now. Caching by row instead of by line keeps the table fixed at four entries, whatever the line count. The comment explaining why only reel 1 matters moves above the lookup.

reelStrip also becomes an inline accessor over constant strip tables, so this lookup is cheap either way. The main gain is removing the per-line repetition. I need to make sure paylineRow(line, 1) can never return anything outside 0 to 3, or the array read goes out of bounds. A test should compare the new scores with the old per-line lookup over every reel-1 stop and several values of linesplayed, including 0, a value in the middle, and one above kLines. The totals must match exactly.